The unattended-run terminal test, which checks that progress is shown on one live line, is timing-dependent. It only sees the intermediate " 30%" and " 80%" progress states if the fake installer pauses long enough. On a slow or loaded machine it can miss them and fail. The test should pass reliably however long each step takes.

Right now the scripted installer-cli prints its progress lines with a fixed `sleep 0.4` between them. The test's `wait_for(" 30% …")` and `wait_for(" 80% …")` only succeed if the screen is polled while that state is still up. The package runs the tool twice, probably with `-e` on the first run, judging by the 30% and 80% scaled values. A later line or the second run can therefore overwrite the state before tmux is read. Lengthening the sleeps would only make the race rarer and the test slower.

Instead, I want the tool to block after printing the 60% line until the test says it has seen it. I'll add a gate to the fixture: shell lines that poll for a marker file under the package root. The poll is capped at 3000 steps of 0.01 s, so a test that never opens the gate still ends. The test opens the gate by writing that file. A `case` on `" $* "` picks which gate each invocation waits on. The test opens "first" after seeing 30% and "second" after seeing 80%. It then still expects exit status 0 and a single "100% Done" row.